The updater test suite is not dependable. The install test expects more than three download-progress reports, but how many whole-percent updates appear depends on how the bytes happen to arrive, so it can fail on a fast or buffered transfer. Several test helper structs are also filled with designated or brace initializers that leave fields out, which probably draws missing-initializer warnings. The tests should build cleanly and pass however the download is chunked.

The install test serves an image with a 3 << 20 byte payload and collects every downloading phase as a whole percent. It already checks the parts that matter: the first phase is downloading(0), the percents are sorted, none repeats after the first, and the last is downloading(1.0). The extra requirement that percents.size() exceed 3 is a different kind of claim. If the data lands in a few large reads, the reporter can legitimately jump from 0 straight to high values and emit only a handful of phases. I drop that count check and keep the ordering, uniqueness and end checks. The comment then needs to say that the number of updates in between depends on how the bytes arrive. The overall ASSERT_GE(phases.size(), 5u) stays, because it still covers the start, the end, the checks and the hand-over.

The second issue is in the helper structs. makeImage is called with only .payloadBytes set, so afterSigning is omitted. The same thing happens with Item's text and Case's bytes in the disk image test. With strict warning flags, probably -Wmissing-field-initializers, omitted members are flagged even though they value-initialize. Giving each of those members a default of = {} makes the omission explicit without changing behaviour, and it is cleaner than spelling out empty fields at every call site.